On SQLite, three things need fixing. A new database file holding members' data is created readable by other accounts on the machine. A write blocked by another writer waits ten seconds and then shows a raw "database operation failed" message with the SQL in it, which looks like a crash. And with the current sync setting, a committed recharge can be lost in a power cut. Wanted: the file is readable only by its owner, a busy database gives a plain message telling the user to try again shortly, and committed changes survive power loss.

Today, for SQLite, `Database::open` just sets the database name and asks the driver for a 10000 ms busy timeout. `applySessionSettings` turns on WAL, `synchronous = NORMAL` and foreign keys. `fail` throws `ConnectionLostText` only for a lost connection. Every other error, a lock included, becomes "数据库操作失败" followed by the driver text and the SQL. The file itself is created by SQLite under the process umask, which usually leaves it readable by group and others.

For permissions, I'll create the file myself before the driver opens it, but only if it doesn't exist yet. I'll open it write-only and set it to owner read/write, and an existing database keeps whatever the user has chosen. SQLite creates its -wal and -shm files with the permissions of the main file, so there's nothing extra to do for those. I'm not changing the umask, because that would affect the whole process.

On busy handling, I'll cut the wait to 5000 ms and keep it in a named constant. That is long enough for a single save and short enough that the program doesn't look hung. The failure itself gets a fixed message, exposed as `Database::BusyText` so tests can compare against it. I'll detect it from SQLite's wording, "database is locked" or "database is busy", because the error text that reaches `fail` is the string I have. The check only runs when `!isPostgres()`. PostgreSQL queues its writers itself and keeps its connection-lost path. I'm switching to `synchronous = FULL` because in WAL mode NORMAL can drop the last commits on power loss. The cost is a sync per commit. A benchmark should compare single-row commits under FULL and NORMAL so the price is visible. While I'm there, the existing write benchmark should use a fixed issue date instead of today's, so runs are comparable. The header has to declare `BusyText`.

The test, which skips on PostgreSQL, should check three things. First, the file has no group or other read bit. Second, while another connection holds an open write transaction, starting a transaction on the test connection throws exactly `BusyText`, and `transactionDepth()` is back to 0 afterwards, so a failed begin doesn't leave the depth counter wrong. Third, once the other side commits, a normal write succeeds and both rows are there. The blocked test waits out the full busy timeout, so it is slow by design.